Turning spelling into pronunciation is slower than it should be, mostly for short words and at startup. Each word decoded builds all of its search bookkeeping from scratch, and for a short word that setup is a noticeable share of the total time. Loading the model also takes longer than it should, because the file, a few megabytes, is read in many small pieces. Decoding should be cheaper per word and loading faster. Results must not change: the same words give the same pronunciations, and missing, unreadable or truncated model files are still reported as errors.

Right now `Runtime::decode` creates fresh local containers on every call: the `arena` of hypotheses, `beamStart`, a vector of `pending` extension lists with one per position, `bestAt`, `scores` and the two `alone` vectors. Once a position has been expanded, its extension list is dropped with `next = {}`, which empties it. So a single word costs a handful of heap allocations plus one more for each letter. On a short word that setup is a real part of the cost. `LetterToSoundModel::load` fills a `std::string` through `istreambuf_iterator`, which takes the file one character at a time and grows the string as it goes.

For decoding I want to keep the buffers alive from one word to the next. I will put them in a `thread_local` scratch struct and bind local references with the current names, so the search body stays as it is. Passing a workspace in from the caller would change the interface, and a member on `Runtime` would not work because `decode` is const and may run on several threads at once. Per-thread storage avoids both problems. The price is that each thread keeps memory sized for the longest word it has decoded, and `decode` must never re-enter itself on the same thread. Every reused buffer has to start clean: `arena` cleared, `beamStart` and `bestAt` reassigned to size n+2 and n+1 with their starting values, and `pending` grown to at least n+1 with entries 0 through n cleared. Entries past n can hold leftovers from an earlier longer word. That is acceptable only if the search never reads beyond n, which I should confirm. I still need to check that `scores` and `alone` are fully reset wherever they are used, because they now carry content from the previous word. Replacing `next = {}` with `next.clear()` keeps that list's capacity for the next call.

For loading, I will seek to the end, take `tellg`, seek back, and read everything with a single `read` into a string of that size. If `tellg` fails or the stream goes bad, the function returns "cannot read", the same as a short read. A side effect is that sources that cannot seek now fail. In the table decoder, node and entry records are fixed-size, so they can be taken as one span through a new `take` on the reader and unpacked from little-endian bytes. This only works if `take` follows the existing `fits` check.

Tests should decode a long word and then a short one on the same thread and get the same path as a fresh decode. They should also load the model and compare it with the bytes-based path. Truncated files, empty files and missing files should still give their error messages.